The main monitor window's source has grown into one large class that does everything: the painted layout table and window icon, the ping cycle with its restart-from-inside-the-wait handling and tick-wrap-safe delay, the min/max captions, and the whole notification-area icon, pop-up menu and delay parking. That makes each part hard to read, change or test on its own. The window should be split into focused pieces. Behaviour must not change, and the names that other windows and tests already use on the main window (bStop, pingHost, csTray1, mnuPar, TrayClick and the rest) must keep working.

Today frmMain holds three jobs. PingLoop guards against nesting with bRunning and m_restartCycle, and resets the minimum and maximum captions to "999" and "0". runPasses sends an echo through pingHost, parses the "ms" result, updates vping2, vpingmin and vpingmax through captionNumber, and picks a pen from PingGraph's colours. It then draws the point and waits cConfig->Delay ticks, comparing tick differences so the counter can wrap. The tray half builds the icon and the ten-entry menu, hides the window on minimise, parks the user's delay in DelaySave and swaps in kTrayDelay. It also builds the tool tip and dispatches menu indices. The layout table and the icon painter sit in the anonymous namespace at the top.

I plan to move each job into its own unit. The cycle goes to PingCycle, the tray and its menu to MonitorTray, and the skin table and graph rectangle to MainSkin, which gives mainSkin() and mainGraphPlace(). frmMain keeps its controls and handlers. Other windows and tests reach into frmMain by name, so I don't want to rename anything. The header gets reference members bound to the new objects' fields: bStop, bRunning and pingHost refer to the cycle's, and csTray1, mnuParams and mnuPar refer to the tray's. isParkedInTray, TrayClick and Form_Resize become one-line forwards. cycle is declared before the references that bind to it, and tray before csTray1, so the member initialisation order stays sound. I could give frmMain getters instead, but that would touch every caller for no gain.

The new pieces must not hold a copy of the configuration. The options dialog edits cConfig in place, and Form_Unload resets it. So the cycle gets a callable that returns the current Delay, or nothing when cConfig is gone. That replaces the old "&& cConfig" loop conditions. The tray gets config and paused callables in place of direct reads of cConfig and bStop. Actions that stay on the window, such as startCompanion, copyPublicAddress, openOptions, startUpdaterAndClose, openAbout and quitMonitor, are passed in as callbacks. openOptionsFromMenu goes away from the window. The tray receives plain openOptions, so the tray itself has to take back the parked delay before the dialog and re-park it afterwards if the window is still parked. That needs checking once the move is done.

The remaining call sites in the window are small. Form_KeyPress calls cycle.PingLoop(). resetMinMax, stopPing and resumePing forward to the cycle. Form_Unload calls tray.takeBackDelay() before SaveParams, so the saved delay is the user's and not the short tray one. The window's DrawPing goes away, and the cycle draws through the graph it is given, passing whether the window is parked. The pen colours for pctTmp and pctGraph and the PointCount increment probably move into the cycle too. I need to make sure they survive the move. The includes for Clock, Bubble, QMenu, QCursor, QPainter, QIcon and algorithm leave this file with the code that used them.

The edge cases to keep: a restart requested during the wait reruns the cycle instead of nesting, and resets min and max again. Stop ends the wait at once. A zero reply uses the zero pen and leaves the minimum alone. When the notification area is unavailable, the window stays minimised with its taskbar button and keeps its delay. Losing the area restores the window.

Tests should pin all of this through frmMain's existing names. With fixed pingHost results, check the captions, min and max, and the pens. Check that Enter or Resume during a wait causes a single restart. Check that minimising parks the delay and that restoring or unloading brings it back. Check menu indices 0–9, including the options entry while parked, and the tool-tip text when paused and when running.